The budget report gives a largest n within the time budget for each routine and shape, and it gives that answer with the same confidence whether the cost model fits the measured times well or not. It also does not say when that n lies far beyond anything measured. Users need to see how well the model fits. When the model does not explain the times, the report should give no n. Any answer that is extrapolated past the largest measured n should be flagged, with how far past it goes.

Right now CostModel only holds the routine, the three per-unit costs and their shares of the total time. Budget holds the routine, the shape, the predicted n and seconds, and an optional measured time. Nothing in either says how good the fit is or how far the prediction reaches, so the printed and GUI reports cannot be honest about a poor fit. I'll add an rSquared to CostModel. CostFit already sums a weighted normal matrix with weights of 1/seconds². With those weights, each weighted seconds² is exactly 1, so I can get the residual from the normal entries plus a count of timed rows. For the spread I also need the sum of the weights and the sum of weight·seconds. That means three new running fields and no second pass over the rows. When the times don't vary, the spread is degenerate, and I return NaN instead of dividing by it. A NaN fails the kExplains comparison at 0.9, so it counts as not explained.

Budget gets two new fields, largestMeasured per shape and rSquared, plus Extrapolated() and Explained(). Extrapolated() is a strict greater-than, so an n equal to the largest measured n is not extrapolated. LargestWithin fills both, and both printers change to use them. Tests should check that R² is 1 on exact data, between 0.9 and 1 with noise, and below 0.9 for scattered times. They should also check that largestMeasured is correct and that a budget landing exactly on the largest n is not extrapolated.